The command line does not honour what the user has set in the windows. When a database has been chosen and saved in the settings, a command such as write-card should use it whenever no --database is given, and an explicit --database should still override it. A report written from the command line should come out on the same paper size the windows use for reports, Letter or A4. Today the command line and the windows can work against different databases or produce differently sized reports. That is surprising, and it can send field data to the wrong place.

The command-line tests start the kolva program through a helper, `kolva`. It takes the arguments and, optionally, a display name, and clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY so that no window can start by accident. It sets nothing else. As a result the child process inherits the real XDG_CONFIG_HOME and XDG_DATA_HOME of whoever runs the tests. Once the program reads its settings from the command line, a developer's own kolva.ini could quietly choose the database or the paper for a test. That would make the tests depend on the machine, and a test could also write into the developer's settings.

So I want every run isolated by default. I'll give the helper one function-static QTemporaryDir. It will point XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside it, so all runs share a throwaway user profile. A static directory is enough, because tests that care about settings will supply their own. The display-only parameter is too narrow for this. I'll replace it with a list of name/value pairs that are inserted after the defaults, so a caller can override any variable, including the config home. The one existing caller that passes ":12345" becomes {{"DISPLAY", ":12345"}}. Other approaches I considered were a dedicated settings-file parameter or a command-line flag for the config path. A flag would add options to the program only to help the tests. A settings parameter would hard-code where the file lives. Environment pairs test the real lookup path instead.

The new test needs two program directories whose databases can be told apart. I'll insert a surveyor described "FROM SETTINGS" into one and "FROM OPTION" into the other. I'll write kolva/kolva.ini under a private config dir with QSettings in INI format, setting database/path to the first database. The file path has to match where the program really looks, $XDG_CONFIG_HOME/kolva/kolva.ini. If the organisation or application name in the program differs, the test will probably fail quietly by reading defaults, so I need to check that against the application setup. The QSettings object must go out of scope, or at least sync, before the child process reads the file, hence the inner block.

The helper lambda runs write-card onto a fresh card and returns the text of Surveyors.txt. It should return an empty string if the file is missing, so that a failure shows up in the contains check rather than as a crash. Run with no extra options, the output must contain "FROM SETTINGS". With --database pointing at the second database, it must contain "FROM OPTION", which pins down that the option beats the setting.

For paper, I'll loop over Letter and then A4, rewriting reports/paper before each run. Each time I run `report needing-ca --pdf … --overwrite` and check pdfInfo's "Page size" for the paper name in parentheses. The check has to be case-insensitive, because the PDF tool reports Letter as "(letter)" but A4 as "(A4)". I'll put Letter first so that a program that ignores the setting and defaults to Letter still fails on the A4 run. The A4 run is the meaningful one. The report uses the database from settings, so this also covers the report command resolving its database the same way. I'll need a QSettings include.

Elsewhere, the program's startup probably has to load the settings before it parses the command-line database. The report builder has to take its paper size from the settings object that the windows tests set with setReportPaper. Both of these are outside this file and still need a look.